The screenshot tool captures the main window and the key assignment dialog on each of their pages, but not the lighting panel. So nothing shows how the panel looks for the different kinds of effect controls, or how colour mode looks once keys are painted. Those are exactly the views a skin change or a layout change is most likely to break. The tool should also save images of the lighting panel with a few effects selected, and of colour mode with several keys painted.

Right now the tool opens the window from the tray, moves it, and saves "main-" plus the suffix. Then it goes on to the key assignment dialog. The window now holds a LightingSlots, reached through window.Lighting(), which owns the panel and its view. That gives me the handles I need to drive the panel the way a user would, instead of writing values into it.

For effects, I pick a small set (1, 12, 17, 18, 20) that I expect to cover the different kinds of controls. I look each one up in the panel's EffectTable and select its row in the view's EffectList. Selecting the row goes through the normal signal path, and I save one image per effect. If an effect isn't in the table, I skip it rather than fail, since a skin or device may not offer it.

For colour mode, I toggle it on and pick a colour. Then I click W, A, S and D with OnKeyClick, mapping each KeyCode to its button through its position in KeyList and KeyListButtonIds. I also set a value box to 255 so typed input shows up in the image, and save "colour-mode-" plus the suffix. Afterwards I toggle colour mode back off, so the key assignment dialog shots that follow start from the plain window state.

The extra includes cover LightingSlots, LightingPanelView and QListWidget. What needs checking is that each saved image really reflects its selection and that the painted keys come out in the picked colour.